The main window can be closed while a scan or clean pass is still running inside its own handlers. The window manager or a signal may ask it to close, and today it accepts. The window is then torn down while work is still in progress on it. The window should refuse to close until the running scan or pass has finished.

Today TfrmPGC::closeEvent always runs Pages.Closing when it is bound, clears frmPGC and accepts the event. Scans and passes run inside the window's own handlers, and the progress loop pumps events. So a close request that arrives during that work can tear down the window and its pages while they are still in use. The app tab already tracks FBusy, but the window cannot see it. I am adding a Busy callback to the Pages struct beside the other hooks, and TPGCForm_AppTab binds it to return FBusy. closeEvent then ignores the event whenever Busy is set and returns true. This follows the existing pattern of callbacks bound by the page. It avoids making the window depend on the tab type, and the window still works when no page has bound the callback. The extension page probably needs the same binding later.

For the test, I am extending ScanUntickCleanEndToEnd. While the progress form is up, the process-messages hook calls window->close() and records whether that call ever returns true. The test expects close() to have been refused every time. It also expects the window to still be visible afterward, and the clean results to be unchanged.